Two SoundPlayer tests are timing-sensitive. TheThirtyThirdWaitingPairIsDropped waits for one write too few before completing each buffer. TheWatchdogCleansUpAfterARunThatEndedByItself checks the watchdog before the run has really settled. Both can fail intermittently or test the wrong thing. They should wait on the right conditions so they pass deterministically and check the behaviour they are named for.

In TheThirtyThirdWaitingPairIsDropped, the test waits for writesReach(1) before the first completeNextBuffer, then for writesReach(b + 1) inside the loop. Each call is meant to produce the pair (b, b+1). A pair only exists when buffer b has finished and buffer b+1 is already written. So completing a buffer right after its own write can run before the next write lands, and the pair count drifts. I'll shift every wait by one: writesReach(2) up front and writesReach(b + 2) in the loop. I'll add a short comment explaining that a buffer is completed only once the one after it is written. This keeps the loop bounds and the "33rd pair finds 32 waiting" count unchanged.

In TheWatchdogCleansUpAfterARunThatEndedByItself, after playToTheEnd the test reads stopRequested and the clock right away. The run may still be finishing, so the stopwatch starts while work is in flight. Before reading the clock I'll wait for waitForReports(2) and for headless::waitForClockWaiters(2). The two waiters are the range-over thread and the watchdog. That way the test starts from a quiet state, and any cleanup it sees comes from the watchdog, not a race. I'll check that two reports is the right count for a single-range run.